The screenshot/demo driver's table-list export forces its own "table-list.xlsx" name into the save dialog. That hides whatever file name the application proposes. The export should go through with the dialog's proposed name, saved in the output folder, so the run shows what a user actually sees by default.

Right now the driver selects the schema in TreeView1, saves a "main-table-list" shot, and removes any old "table-list.xlsx" from outFolder. A single-shot timer then finds the modal QFileDialog, points it at outFolder, selects "table-list.xlsx" and accepts. Because the name is forced, the dialog's own suggestion is never used, so the run never covers it. The application probably proposes a name built from the catalog and schema, so for this schema it should be "catalog.sales.list.xlsx".

I'll keep setDirectory so the file still lands in outFolder, drop the selectFile call, and accept the dialog as it is. The stale-file removal has to target "catalog.sales.list.xlsx" instead. Otherwise a leftover from an earlier run would bring up the overwrite question, and the plain accept would stall there. That name must match what the application generates, so I still need to check the naming code. A sensible check afterwards is that "catalog.sales.list.xlsx" exists in outFolder.